The naked-set step walks every cell outside a set's lanes even when no such cell shares a number with the set, so the work can remove nothing. Skip those sets cheaply. Extend the lane tests so the new per-lane query is checked against its definition.

EliminateNakedSets takes each found set m and its inside lanes from unit.Inside(m). It then loops over every slot of the unit to strip m's numbers from cells outside the set. Often no outside cell holds any of those numbers, and that whole loop is wasted. I want a bitmask of lanes whose value shares any bit with m, built like Inside: with SSE2, compare (lane & m) against zero per 16-bit lane, pack, movemask, then invert and keep 16 bits. Without SSE2, use a plain loop. I'll expose it as a free LanesIntersecting and as a UnitLanes method. The caller then skips the set when Intersecting(m) & ~inside is zero.

The lanes reflect the cells as they were when the set's removal began. That is fine for the skip, because it only has to be exact for deciding whether anything could be removed. In the existing randomized test, I'll compute "sharing" by brute force over all 16 lanes and assert LanesIntersecting matches it, next to the Inside check. That covers lanes past n and zero lanes too.